When the resonance changes while a filter is sounding, the comb, notch, four-pole band-pass and TeeBee filters jump to the new value on the next sample. On a modulated or automated resonance this causes audible clicks and zipper noise. The resonance should glide smoothly over about 5 ms while the filter sounds. A silent filter should still take the new value at once.

In the comb filter, setResonance clamps the value to 0..1 and stores it in feedbackAmount. It then calls calculateCoefficients, which recomputes targetDelay, dryGain, the per-period decay, feedbackGain (the decay times the cube of the amount) and outputGain. A resonance move therefore steps every gain in a single sample. I want to make feedbackAmount a ParameterGlide. The filter glides only once getSample has run since the last reset, tracked by a sounding flag, and jumps otherwise, so presets and voice setup apply instantly.

Stepping the glide each sample must stay cheap. So I'm splitting the work: calculateCoefficients caches ringPerPeriod, which depends on the delay only, and a new applyResonance derives the gains from the glide's current value. getSample advances the glide and calls applyResonance only while it is gliding. reset clears sounding and finishes any running glide. setSampleRate has to give the glide the new rate and finish it. The other filters get the same treatment. Tests should check three things: a set on a fresh filter lands immediately, a set while sounding converges within about 5 ms with no step, and reset snaps to the target.